When the working copy has no recorded base, the quit or merge question says its No drops records "that only the working copy holds". That may be false. A record the project holds differently may have been saved there since, with the copy still holding the older version. The question should name such records separately and admit that it cannot tell which side changed them.

Today NURINKOPIE returns a single optional list of names. It holds the keys whose copy content differs from both the project and the base. When a base exists, it also holds tests the copy deleted that the project still has as the copy met them, tagged " (deleted)". NEINVERWIRFT turns that list into one line. Without a base, every record the copy holds otherwise than the project lands in the same list. The wording then claims the copy alone changed them, which can be false: someone may have saved the project since, and the copy's version is the stale one.

I will make NURINKOPIE return a small VERWORFEN struct with two lists, nur and ungewiss, declared in the class. With no base, all names go into ungewiss and nothing into nur. With a base, the deleted-test names join nur as before. I prefer this to folding a flag into the strings, because NEINVERWIRFT can then phrase each group on its own line. NEINVERWIRFT's signature and VERLASSENFRAGEN's local variable must follow. The interrupted-copy test's expected German prompt should now carry the "lässt sich nicht feststellen" wording.